Several lines in the IPv6 code and its tests run past the project's line-length limit. These include the loop that fills rows6 in the lookup test, the expected-index lambda, a table setup line, and a few others in the CSV readers, the reload log message and the merge tests. They should be rewrapped to fit without changing behaviour, so the formatter check passes and the code reads cleanly.

This is a pure formatting pass. In the lookup test, the loop that pushes {starts[i], i % 3} into t.rows6 sits on one long line, and so does the expected lambda that computes upper_bound minus begin minus one. The table built from two ComposeBody calls in the section test is the same. A formatter with a column limit of about 100 probably wraps these. The loop body can move to its own line. For the lambda, I name the upper_bound iterator as a local, at, and cast at - starts.begin() - 1. The arithmetic does not change, and the line reads better than one broken in the middle of an expression. The base string moves its initialiser onto a continuation line.

The same width problem shows up elsewhere, so I fix those too. The stable_sort comparator in Flatten6 and the lambdas passed to ReadRangeCsv6 in ReadCountryCsv6 and ReadAsnCsv6 need wrapping. The reload message string splits at a different point, but it must concatenate to exactly the same text. The merge test data line breaks between fields, and the numeric CSV literal splits after the last-address comma, keeping the bytes the same. No test needs to change meaning. The existing tests should pass unchanged, and that shows nothing but layout moved.